The getRootActions and getTextures replies on large captures are slow, because each one builds a full JSON document before it is written. Each reply should go out as a single compact line with sorted keys, byte-for-byte what the JSON serialiser would give. Names with quotes, tabs, backslashes and non-ASCII characters must survive intact.

Right now actionToJson works out an action's display name inline. It uses the custom name if there is one. Otherwise, when structured data is present and the action has events, it uses the chunk name of the last event with "()" appended, after checking that the chunk index is in range and the chunk is non-null. If neither applies the name is empty. The textures handler is moving to a reply written directly as text through writePreparedReply, and getRootActions probably needs the same treatment. A text writer for actions would then need this exact naming rule without building a json object, so I am moving it into its own function, actionName, declared in the header. I could copy the logic into the text path instead, but then the two copies could drift apart.

actionToJson keeps its output and now just calls actionName. The test should check that the reply line equals json::parse(line).dump(), that a custom name with escapes comes through unchanged, and that an unnamed child gets its quoted chunk name followed by "()".